Cancelling a running SQL module test is unreliable. A cancel that arrives just before the driver starts a statement can be lost, so the test runs on until the 600 s time-out. A cancel made before the test even begins is wiped out when the run starts. Both should stop the test, and the connection should stay usable afterwards.

Today SqlTestSession has Execute plus a separate Cancel. Cancel sets an atomic flag and calls Cancel on whatever statement is running. Execute clears that flag when it starts, so a cancel issued before the run begins is thrown away. SQLCancel only stops a statement that is already executing. If the request lands after `running` is set but before the driver has entered the statement, it is dropped and the query runs until the 600 s time-out. I want the cancel request to belong to the caller, as a token passed into Execute, so it can be set before or during the run and is never reset by the session. I'm removing Cancel. The one-argument Execute remains and passes a token that is never cancelled.

Each statement runs as an armed step on that token. If the token is already cancelled, the step does not start: it returns a failure with HY008 and nothing runs, not even "DELETE FROM KSTError". If the cancel comes while the step runs, a stopper thread calls Cancel on the statement every 50 ms until it ends, and it is joined afterwards. I'm not using a single blind retry because the timing window cannot be known. Two tests should cover this. The first waits until the module's own statement (the second armed step) is armed, cancels, and checks that the outcome is cancelled and the connection still works. The second cancels before the run and checks that the outcome is cancelled with code -1, that KSTError is untouched, and that the session is still open. The test for the old Cancel, which slept and then called it, has to move to the token.